The bytes sent with the power and control commands are bare literals in the link code, and the copy tool keeps its own private copies of the same values. The meaning of each byte should be defined once, next to the command codes. That way both sides agree and readers know what the control bit does.

Right now the protocol header defines the command codes, such as CMD_POWER and CMD_CONTROL. It says nothing about the byte that follows each one. sendPowerOffWrite writes 0x00 after both commands, and powerOn writes 0x01. Separately, the copy tool's header has kControlRomArea, kControlRest, kSlotOn and kSlotOff, and it passes those to setPower and setControl. So the same wire values live in two places under different names. The copy tool's comment also describes bit 0 in terms of "areas" rather than the ROM select line it actually drives.

I'll define kPowerOn, kPowerOff, kControlRest and kControlRomSelect beside the command codes. I'll say that bit 0 is ROM select, which a console derives from the address, and that 0x00 is the resting value. Then I'll drop the copy tool's duplicates and point its callers at the cartlink names. ReadCartridge gets a comment on why ROM select stays asserted. The values don't change, so a test only needs to pin the exact bytes: power-off sends CMD_CONTROL, 0x00, CMD_POWER, 0x00, and power-on sends CMD_POWER, 0x01. Any other users of the old copy-tool names still need a look.